When many plugin files are imported at once, the activation dialog opens with every row ticked. The "activate all" box at the top does not act like the other "for all" boxes, such as sticky updates and create as copy. A user who wants only a few files out of a large import cannot untick every row in one click and then tick the chosen ones. They have to untick rows one by one. The box should clear or tick every row, and its own state should follow the rows: checked, unchecked, or partly checked.

The dialog already wires chkStickyUpdates and chkCreateAsCopy the same way. A click calls the matching SetXForAll on m_choices, passing true unless every row is ticked already, and then ShowForAll refreshes the boxes from the model. The comment "A 'for all' box sets every row" sits just above these connections. chkActivateAll gets neither treatment. It has no clicked handler, and ShowForAll never sets its state. So clicking it does nothing to the rows, and its look drifts from what the model holds. The model seems to have ActivateForAll and SetActivateForAll already, so the fix belongs in the dialog.

I'll add a clicked handler on chkActivateAll that calls SetActivateForAll(ActivateForAll() != Qt::Checked) and then ShowForAll. I'll also make ShowForAll set chkActivateAll's state from ActivateForAll(). I use clicked rather than stateChanged so that the setCheckState call inside ShowForAll does not feed back into the rows. This also gives a partly checked box the same rule as the other boxes: a click ticks every row instead of clearing them. ShowForAll already works out CountToActivate, and that presumably drives whether cmdActivate is enabled. So once every row is unticked, Activate should turn off without further work, though I still need to confirm that.

The test imports five files and starts from Checked. One click should give Unchecked and a disabled Activate button. Ticking row 3 through the model should turn the box to PartiallyChecked and enable Activate. A click from there should give Checked, and another should clear every row again. Then I tick only row 1 and press Activate. The dialog should close, and only "b.kst||" should be active. That proves the bulk clear really reached the model and was not just drawn on the box.